Writing a record to JSON currently means building a full Json value and then dumping it. A recovery batch writes a record for every file, and a listing can hold thousands of records, so every string key and value pays for an allocation and a copy. We want records, and the text values inside them, written straight into an output string. The output must match, byte for byte, what DumpJson produces for the same value. That includes escapes, control characters, and the U+FFFD replacement for ill-formed UTF-8 in names read from Linux folders.

Today the only way to get JSON text out of the core code is DumpJson. It calls nlohmann's dump with error_handler_t::replace, so ill-formed UTF-8 comes out with U+FFFD instead of throwing. Record codecs go through Encode, which fills a Json object member by member; a text becomes a std::string inside a Json node before it is written. I want a direct path that appends a quoted JSON string to an existing std::string. Record writing can then build on it, with keys, texts and timestamps appended in place. FormatRfc3339 also moves off snprintf for the same per-file cost reason.

The hard constraint is exact agreement with the dump. For well-formed input, the writer I'm matching (with ensure_ascii off) copies bytes through unchanged except for `"` and `\`, and the control characters below 0x20. Of those, \b, \t, \n, \f and \r get short escapes and the rest get \u00XX in lowercase hex. DEL (0x7f) and '/' pass through untouched. Replacement of ill-formed sequences is where I could easily drift: how many bytes one U+FFFD covers depends on the library's own decoder. So I won't reimplement that. I first check whether the whole text is strictly well-formed UTF-8, and if it isn't, I fall back to DumpJson(Json(std::string(text))). That path is rare and allocates, but it stays correct by construction.

The validity check must be strict, because anything I accept gets copied verbatim. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte starts at 0xA0, which rules out overlong forms. After 0xED it tops out at 0x9F, which rules out surrogates. After 0xF0 it starts at 0x90, and after 0xF4 it tops out at 0x8F, which caps code points at U+10FFFF. Every continuation byte must exist before the end of the text, so truncated sequences at the very end fail too. For the fast path I copy runs of unescaped bytes in one append instead of one byte at a time.

Tests should compare AppendJsonString against DumpJson(Json(text)) over a spread of inputs: an empty string, plain text, every short escape, NUL and other control bytes, DEL, and valid 2-, 3- and 4-byte characters including U+10FFFF. The ill-formed cases should be a lone continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, a truncated sequence in the middle, and both truncated and invalid bytes at the end. A record-level test should check that Append matches DumpJson(Encode(...)) at indents of -1, 0 and 2, for both an empty record and a fully populated one.